When a conversion run has a failed table (for example, a write refused because the target file reached its size limit), the log still ends with the normal success caption. That misleads the user. The end of the log should instead say that the conversion finished with a failed table and point to the lines above, then give the Finish line.

In this fault test the writer refuses a write once the file reaches the size limit. The run logs the failure, still inserts the next table's 3 rows, and keeps the commit at row 100. Today the test expects the output to end with the full completion() text, which includes the success caption. That wording tells the user everything went through when one table failed. The run already counts failed tables, so the end of the log can report that count instead.

The tail should be "Conversion finished with 1 failed table: see the lines above", followed by only the last line of completion(), the Finish prompt. This test should check that exact ending and print the output on failure. Related tests need matching updates: the CLI's exit-code output, the caption when a run is stopped, the counts of changed values in the type-map tests, the UI texts, and the language table size. The size and prefix checks on the file stay as they are.